The code that bounds mesh arrays is written again in every place that reads them. The shadow code clamps faces, vertices, edges and normals in its own way. The draw path checks drawability separately, and the chromatic pass clamps texture coordinates separately again. When the mesh rules change, these copies drift apart, and a bad record could be read past its arrays in one path but not another. I want one shared statement of how much of each mesh array can be used, and the shadow code should rely on it. The object-transform calls also take two bare booleans, and a call site does not say what they mean.

Today the shadow code has its own wrapper around a SceneObject. The wrapper's face count is the smallest of faces.size(), faceFlags.size() and a non-negative faceCount. Its vertex count is the smaller of vertices.size() and vertexCount. Its FaceUsable rejects any face with a corner index outside that vertex range. AppendReachedVolume clamps the edge list inline against edgeCount. ComputeFaceLightMasks repeats the face clamp to size faceFlags, and it also clamps the normals against the face count. Elsewhere, the draw path's MeshDrawable and ChromaticPasses each work out the same kinds of bound by hand. These are the same rules written three times, with small differences.

I am moving the bounds into a shared mesh view that the draw code now also uses. The shadow code should take its counts from that view instead of keeping a private copy. The view gives per-array counts (faces, faceFlags, edges, faceNormals, texCoords), a FaceInside test for corner indices, and Corner. What stays local is the part that belongs only to shadows: a face the shadow code reads must also carry light bits. So the local FaceUsable becomes "f is below the view's faceFlags count and FaceInside(f)". Lit becomes a small free function that reads faceFlags.

I could have made the shadow wrapper inherit from the view or wrap it. But only two short predicates are specific to shadows, so free functions taking the view are enough, and the functions that took the wrapper can take the view directly. One difference matters. The old wrapper folded faceFlags into its face count. The view's face count probably does not include faceFlags, because ComputeFaceLightMasks uses that count to decide how far to resize faceFlags. That is why the faceFlags bound has to move into FaceUsable and cannot be dropped.

Ordering in ComputeFaceLightMasks needs care. I read the face count from a temporary view, resize faceFlags if it is too short, and only then build the view used in the loop, so its faceFlags count reflects the resize. The loop runs to the view's faceNormals count. I expect that count to be bounded by faces the way the old min(faces, normals) was, but I should check this in the view's definition. The edge loop keeps its structure. faceA must be usable. A faceB at or above kBorderEdge marks a border edge, and the slot is worked out from it. Otherwise faceB must be usable too, and the two faces must differ in lighting before a silhouette quad is emitted.

The transform entry points are changing from two booleans to two named enums, one for pivot use and one for direction. The parent chain is also now resolved by index instead of by name. So CountVolumes has to spell out "with pivot, object to scene" where it passed true, false before. The shadow code otherwise gets its object-space lights through ComputeObjectSpaceLights, which is updated at its definition.

Tests should cover the following. A mesh whose faceFlags array is shorter than its faces array gives no silhouette from the faces without flags. A face whose corner index is negative or at or past the vertex count is skipped in both the light masks and the volume. An edge list longer than edgeCount is cut at edgeCount. Normals shorter than the faces limit which masks get updated. A well-formed mesh gives the same volume triangles as before. The existing parent-and-pivot transform test should pass with the enum arguments and give the same matrices as before.